In test builds with the cost probe, the report played on one voice after the song stops is muddled. With the bench enabled, the bench counts take over from 21 s and the mean-polls and longest-service readings are never heard. The header comment also describes the timing windows and units wrongly. If the voice leaves its on state, it is keyed again with the fewest-polls value whatever the time. I want a clear, non-overlapping schedule: each reading gets its own window, the bench counts come after the others, and the comment matches what plays.

Today `ProbeService` keys voice 0 once `s_probeUs` reaches 20.5 s and gives it a pitch step of 0x800 plus `s_pollsMin`. After that an else-if chain picks what to report. With `LFQ_BENCH` the bench branch comes first and fires from 21 s, so the longest-service branch at 23.5 s and the mean branch at 22 s are unreachable in bench builds. Without the bench, nothing updates between 20.5 s and 22 s, the mean plays from 22 s and `s_maxCost / 10` from 23.5 s. The comment says the longest service is in heartbeats x 250, but the code divides `s_maxCost` by 10. The keying branch also runs whenever the voice is not `VOICE_ON`, so a re-key at, say, 23 s sets the fewest-polls value and ignores the window the clock is in.

The cause is that two things are tangled in one chain: deciding which value belongs to the current time, and keying the voice. I'll separate them. A small helper maps the time to a value: the fewest polls until 21.5 s, the mean until 22.5 s, `s_maxCost / 10` until 23.5 s, then `BenchResult` indexed in half-second steps from 23.5 s, or 0 without the bench. `ProbeService` returns early before 20.5 s. It keys the voice if it is not on, then always sets the pitch from the helper, clamped as before, and marks `DIRTY_PITCH`. Reordering the existing else-ifs would also work, but it keeps the duplicated clamp-and-dirty code and the re-key bug. The mean keeps its guard against `s_beatsCounted` being zero, now returning 0 instead of skipping the update.

On edge cases, the bench index grows without bound after 23.5 s. With eight counts at half a second each, it runs past the last count at 27.5 s. I still need to check how `BenchResult` handles k of 8 or more, or how long the render runs. Setting the pitch on every service from 20.5 s marks it dirty each time. That is probably cheap, but it adds register writes during the report. The probe does not care about that, since the song has stopped. The comment needs rewriting to give the new windows, the sample and pitch encoding, and microseconds / 10 for the longest service.

A test render should pin down the schedule. From 20.5 s to 21.5 s the pitch should be 0x800 + min. The mean should follow, then max/10, each for one second. In a bench build, eight distinct steps should follow, half a second each from 23.5 s. A non-bench build should hold 0x800 after 23.5 s, which the clamp leaves as is. It should also confirm that a re-keyed voice picks up the value for the current window.